In the sample ROM image, strokes on a glyph's middle row and middle column land exactly on the preview's axes at 128. They disappear under the axis lines, so letters like E or T look broken. The sample should draw every stroke where it can be seen.

Today `sampleLetter` places each grid point with `coordinate(p.x(), -40)` and `coordinate(p.y(), -60)`. With 20 units between points, column 2 of the five columns and row 3 of the seven rows come out at offset 0. The file comment says the grid is centred on the preview, so those strokes sit on the axes drawn at 128. Flipping the axes off or stepping over 20 would change more than this, so I'll move the whole grid by a small amount instead. I'll name the origins `kLeft = -38` and `kTop = -58`, with a comment saying why they are two units off centre, and change the header comment from "centred" to "about the centre".

The extremes become -38 to 42 horizontally and -58 to 62 vertically. Both still fit well inside a signed byte, so the `uint8_t` cast keeps them as before. Anything that checks the sample's exact point bytes against the old -40/-60 origins probably needs updating, and I need to check for it. A test should check that no sample point has a coordinate of 0 on either axis, and that the spacing stays 20.